The main window trusts its environment and its controls without checking them. If a test or an embedding leaves one of the four services (dialogues, output sequence, seconds clock, seed) unset, or if the code reaches a tile view that does not exist, the program fails somewhere later, with nothing pointing to the cause. The window should stop at once when a required service is missing, and it should catch an out-of-range or missing tile view at the point where it is used. The settings-restore path should also be easier to read.

Today the TForm1 constructor copies the Environnement and goes straight to CreeControles. Nothing checks that dialogues, sortie, seconde and graine are set, so a missing function only fails when it is first called, and graine is called in FormStorage1RestorePlacement. The control pointers in the header are also left uninitialised until CreeControles runs. Tile views come from Vue(c), which can return nullptr, and that result gets dereferenced directly in the VuesFenetre overrides, in Trace_Cadre and in melangerClick. I'll assert on all four services at the top of the constructor and document that contract on Environnement. I'll give every control member a nullptr default so that a control that is never built shows up as null and not as garbage. I'll route view access through a helper that asserts c is within 1..NbPieces and that the view exists. I'm choosing asserts over exceptions or silent fallbacks because these are programming errors, not runtime conditions.

While I'm in FormStorage1RestorePlacement, I'll split it into Reconstruit_Plateau (limits, layout, drawing) and Arrete_Partie (reset the last second, clear the in-progress flag, stop the timer), and add Remet_Horloge for melangerClick to use. The tests should include death tests that drop one service at a time. They need the "threadsafe" death-test style and must be skipped under NDEBUG. The rebuild test must watch the old view through a QPointer instead of comparing raw addresses, because a freed address can be handed out again.